The plane-fix chart view falls behind when detection results arrive thousands of times a second. Each result makes the chart redo its series several times and repaint right away. The view should stay responsive and still always show the latest data, with identical output.

Today handle_det2Dresult runs draw_pass for clusters and raw on every matching result. draw_pass clears the series that the spin box switches off even when they are already empty. It then appends each drawn entry, trims the trail point by point and shortens the trails of objects that are gone, all in one inline block. Every one of those calls makes QChart lay out all of that series' markers again, and the view repaints for each result. I plan to move the entry parsing into a collect_points helper. It fills one optional fresh point per series. The trail is then built in a local QList and handed over with a single replace, and only when something was added or trimmed. Clear is skipped on series that are already empty.

For painting, I hold a QTimer* _repaint_pace that comes from the shared chart helpers. Every matching result pokes it, and so does the range reset, so a burst becomes a few paints instead of one per result. Edge cases to handle: the entry count is nonzero but the list is empty, which must still fail. The first entry's length tells a 3-D list from a 2-D one, and the excess clamp must hold when _max_points is small. A test should count series and axis changes per result and check that a burst still ends with the last change painted.